The Arabic window's close test goes beyond checking that Command3D1 unloads the window. It also reopens the window and asserts that its fresh state is reset. That rule belongs to the slot mechanism, which tst_ui already covers, so it is duplicated here. The test should check only that the window unloads.

Right now closeUnloadsAndTheNextOpeningStartsAgain does several things. It clicks Sunrise and switches VSIndexTab1 to tab 3, then clicks Command3D1 and waits until Slot::exists() is false. After that it calls open() again and asserts three things: the tab is back at 0, box 3 reads "00", and Label9[4] is hidden. The last part re-tests the general rule that an unloaded window comes back fresh. That rule is the slot's responsibility and tst_ui probably already pins it, and the main-menu buttons are tst_shell's concern. Keeping the reopen here couples this test to other units and duplicates their coverage.

I'll rename the test to closeUnloads and keep only the Command3D1 click and the QTRY_VERIFY that the slot no longer exists. I'll add a short comment that points to tst_ui for the fresh-reopen rule. The Sunrise click and the tab switch only existed to make the reset visible, so they go too. I should check that tst_ui really covers the fresh reopening before I rely on it.